The run watch only warns that the login is lost when a collection page loses its submit button after an earlier one had it. After a restart with an expired session, or when the CMS redirects to its login form, nothing is flagged. Unreachable sites only ever show up as scattered journal lines, never as a warning. A cycle stopped with "1: 手动登陆" can sit idle forever without anyone noticing. The operator should be warned about a lost login, about the site being down (and told when it recovers), and about a stop that has waited too long for "2".

Today `pageLoaded` writes one journal line per load, split into Loaded, Failed and TimedOut, and does nothing else. All the login detection lives in `pressReported`. It sets the login as lost only when `found == 0 && m_collectionHadButton`, and then stores `found > 0` for next time. That condition is the cause of the missed warning. The first collection page after start has no earlier page to compare with, so an expired session that is present from the start never raises the sign. A redirect to the login form is worse: the browser reports it as a normal load, and the press that follows says it is "页面没有载入", which explains nothing.

For the login, I am dropping the "had a button before" memory, so a collection page with zero buttons means lost. The browser now reports a load that ended at a different address as a separate outcome, `Elsewhere`, with the URL in its detail. I treat that as a lost login when it happens on a cycle page, meaning any page other than `StageMachine::Page::Login`. Landing on the login page while logging in is expected, so that page never counts. The press message for `found < 0` also changes to say the browser is not on the page it meant to open, because that is now the usual reason.

For outages, I merge Failed and TimedOut into one "载入失败" line, since the browser's detail text already explains the cause in words. I then count failures in a row on cycle pages. One failure is too noisy to call an outage, so the outage starts at the second one. It records the reason and start time, writes a single journal line and emits `outageChanged` once, not on every later failure. Any cycle page that loads again ends it, including one that ended up elsewhere, since the server answered. That resets the counter, journals roughly how many minutes the outage lasted, and emits an empty reason. The watch exposes `outage()` so the window's red line can show the reason in place of the login warning.

For the stopped cycle, I listen to the stage machine's `cycleStopped` and `cycleStarted`. The window also uses those signals, and I still need to check that `cycleStopped` is emitted exactly when "1" interrupts a running cycle. On stop I journal what happened and arm a reminder. On start I disarm it and journal the restart only if a stop came before, so the first start does not claim to be a restart. When the reminder fires it disables itself, journals how many minutes of `ReminderAfter` have passed, and emits `stoppedTooLong` once. I build the reminder from the `TimerFactory` rather than a plain QTimer so tests can fire it directly. That means the constructor takes the factory, and MainWindow has to pass it in.

Edge cases I am handling: a failure on the login page neither counts toward nor ends an outage. A second and third failure do not re-emit. The minutes figure uses whole-minute integer division, so a short outage reads 0. Starting without any earlier stop writes nothing. The reminder is one-shot per stop.

Tests with a fake browser, stages and timer factory should pin down the following. A first collection page with zero buttons sets the login as lost. `Elsewhere` on a cycle page sets it as lost, and on the login page does not. A single failure followed by a load produces no `outageChanged`. Two failures produce one emission with the reason, and a later load produces the empty one. Firing the reminder after a stop emits `stoppedTooLong` once, and a start before it fires prevents that. The journal texts should be checked as well.